If a pipe, a device or a link to nothing sits where a user database's "-journal" file belongs, opening that database hangs for ever, because SQLite opens the journal by name. The program should refuse such a database and say which journal is at fault, so the user can move it and try again.

Today provideFile already turns down a path with an unusable kind of file, and it checks the older SQLite 2 format through isOlderFormat before it hands the database to SQLite. Nothing looks at the journal beside it. SQLite opens path plus "-journal" to read a hot journal and to write one, so a FIFO in that place blocks the open forever. Other places in the project now guard their side files the same way: the settings lock, Qt's own settings files and the user-data lock all go through RegularFile::problem or firstProblem. So I add a static journalProblem(path) on BXSqlDb that asks RegularFile::problem about the journal name and turns the answer into a translated message naming both files. provideFile calls it before the size and older-format checks and returns false with that reason.

An absent journal is the normal case and must give no problem. I am assuming RegularFile::problem returns nullopt for a file that does not exist; that still needs a look. A test should put a FIFO at path-journal and check that provideFile returns false quickly, with a reason naming the journal. A second test should check that a missing journal or an ordinary one does not get in the way.